The log file and the folder it sits in currently get whatever permissions the process umask gives them. On a shared machine other users can often read the log. Logs that earlier versions wrote with readable permissions also stay that way. Only the owner should be able to read the log and its folder, including logs that already exist. This matters because the log records what the user's workbooks do.

Today `open_file` in the log code picks the path, which defaults to `brivex.log` under the settings data dir. It then calls `std::filesystem::create_directories` on the parent, ignoring errors, and opens the file with `std::ofstream` in append mode. Both the folder and the file take their mode from the umask, so on a typical system they come out readable by others. An old log that was already 0644 is never touched.

Before the stream opens, I plan to create the parent with the private-folder helper, which makes the folders 0700. I will open the file myself with `O_CREAT|O_APPEND|O_NOFOLLOW` and mode 0600. Then I `fstat` it, and if it is a regular file with any group or other bits set, I `fchmod` it to 0600. Using the descriptor rather than a path-based chmod means I change exactly the file I opened and never follow a link. Failures stay silent, because an unwritable log must not fail the caller, and the existing `/proc` test must keep passing.

The test covers two cases. The first is a new log in a new folder, where it checks that the file is 0600 and the folder 0700. The second is an old 0644 log, where it checks that the file is narrowed to 0600 and the new line was appended.